Three of the live RTSP recording tests each spell out the same page script: start a recording into a directory under a file name, sleep for the recording length, stop it, and print how long it ran. The copies have already drifted. The MP4 page prints "recording" once the recording starts, but the H.264-with-audio and H.265 AVI pages do not. A runner watching for the start therefore cannot rely on it across tests. I want one shared recording script, used by all three, so the tests behave alike and a future fix only has to be made once.

Right now the H.264-with-audio AVI test, the H.265 AVI test and the Mp4RecordPage helper each build their own copy of the recording steps. Each copy stores Date.now() in started, calls cam.Record(1, dir, name) and exits with 3 if that does not return 0. It then sleeps for the recording length, calls cam.Record(0, '', '') and exits with 4 on failure, and prints "recorded N ms". The two AVI tests hard-code 'rec.avi' and 10000. Mp4RecordPage takes the name and the length as parameters. Only Mp4RecordPage prints 'recording' after the start call succeeds. That is the drift I want to remove.

The root cause is copy-and-paste. One thing an MP4 test can observe, the moment recording has begun, is missing from the AVI runs. That mark is probably what callers of the MP4 helper use to act while recording is under way. Having it in every recording page costs nothing and makes the output uniform.

I will add a free function, RecordsFor(dir, name, ms), next to the RtspLiveTest fixture. It returns the JavaScript lines, 'recording' print included. It goes before the first test so that the later tests and Mp4RecordPage can call it without a forward declaration. I considered making the AVI tests call Mp4RecordPage. That does not fit. Mp4RecordPage also does the play and mute setup, and the H.265 test plays without Mute and prints the codec before recording. So the shared piece has to be exactly the record, sleep and stop block. cam.Stop() stays outside it, because callers put their own teardown after it. I keep the comment saying the sleep is the length of the recording, not a wait, since it explains why this sleep is allowed.

There is one C++ edge case. The page is built by concatenating string literals with std::string values. In the H.265 test the codec print is a bare literal, so it needs an explicit + before RecordsFor(...). Otherwise I would be placing a literal next to a function call with no operator, which does not compile. In the other two places the text before the call already ends in a std::string, from PageWaitsForPicture(), so chaining with + works. Inside RecordsFor the first line is a bare literal too, but adjacent literals join at compile time. The first + meets dir, which is a std::string, so the expression is well typed.

The exit codes 3 and 4, the 'recorded ' message and the timing calculation must keep their current form. The assertions, and possibly the duration checks that read the printed milliseconds, probably depend on them. The file name and length passed by each caller stay as they are today. I should grep for any other inline copy of this block elsewhere in the file and move it to the helper as well.

For testing, the existing live tests cover this refactor. Each should still exit with status 0, still produce its recording in dir, and still print "recorded N ms" with a value close to the requested length. The new point to confirm is that the AVI runs now include the 'recording' line in their output, and that it appears before 'recorded'.